The recovery dialog lists a run's settings (lead count, ratio, smoothing, AT and RT ranges) but does not say which derivative produced the marks. Recovery files now record it, so the offer should state whether the derivative was legacy or centred, and for centred give the RT smoothing. That way the user knows what they are restoring.

In FrameWindow::recovery_dialog I build the offer text from the recovered run. It takes the lead and smoothing settings and fills in the AT and RT ranges with .arg calls, then appends the count of marks that differ from the results file. Recovered now carries derivative_kind and rt_smooth_points, which parse_recovery fills in. A file with no estimator line reads as legacy with rt_smooth_points 0, and a centred file must name its RT smoothing. The dialog ignores both fields. So two runs that differ only in derivative look identical, even though their marks can differ.

I append a clause right after the RT range. A legacy run gets a fixed legacy phrase with no number. A centred run gets the centred phrase with rt_smooth_points filled in through .arg. Because the parser already guarantees a legacy run has no smoothing value, I branch on the kind and never print a 0. Older files that name no estimator read as legacy, so they show the legacy clause.